The pictures in the user's cache are drawn in a poor order. Some are drawn on the first frames' path while the program's own start waits. A background thread draws every remaining picture at low priority from the start, so short runs pay for all of them. The first frames' pictures should be ready early and drawn off the main path. The remaining pictures should be drawn only after the program has settled, and never by a run that ends quickly.

Today displayPictures hands the assembly a maker and a hook that calls drawRestBeside. That starts one thread, niced to 10, which walks every name in ovPictureNames in order. Pictures the first frames need (background, nodeStart, nodeFocus, backButton, the two hyperbar plugin pictures, homeScreen) go through the same queue at low priority. They compete with start-up or end up drawn inline. Meanwhile everything else is drawn even when the run is short. I'll have displayPictures call drawBeside with exactly those first-frame names right after opening, so the thread draws them at once at normal priority. The hook becomes stayBehind, which only marks that the first frame is up. After that the thread waits a quiet second and then drops its priority for the rest. If the program ends first, it quits.

The edge case is two threads wanting the same picture. drawOne needs a drawing_ set and a condition variable so a caller waits for the picture already in progress rather than drawing it twice. The destructor must take the lock and notify so the wait ends promptly. Tests should pin down that loading draws nothing, and that a blit draws each picture once.